When a run's master or backup folder disappears from its path partway through the passes (unplugged or unmounted), the run stops with a "no longer at its path" report. The next run, real or dry, should start clean. It should not carry the lost side over from the previous run. It should also not stop at once or skip work because of an old loss. After the folder comes back, a fresh run must remove and copy as usual.

SideRootsGuard resets run.LostSide to kNoSideLost and LastSidesCheck to 0 when it is built. On destruction it only clears the read and write roots, so the LostSide set during a lost run stays in engine.run after the run ends. Anything that reads run state between runs, or any path that checks LostSide before a new guard resets it, can see a stale loss. A dry run can carry it too. I want the loss to belong to the run that found it. So the guard keeps a reference to the RunState and resets LostSide in its destructor as well as in its constructor, and every exit from RunPasses drops it. I prefer this over resetting at the start of each caller, which is easy to miss on one path.

The test goes in the JobDriverTest suite. For each side in turn, it makes that side's root return ENODEV once StartTime is set, through heldRootError. It then checks that the run ends Lost and that the single action line names the right folder and side with FailureText. It also checks that the closing line is "Stopped in the working", that /b/gone is still there and that nothing was copied. Then it clears the error and runs again, expecting Finished with /b/gone removed. Looping over both sides checks the master and backup wording, and the run after each loss also makes sure that loss does not leak into the next run.